The fake ledger can be restarted on its port when it serves gRPC, but an HTTP fake cannot. It always binds a fresh free port and drops its TLS identity. Tests of client reconnection over HTTP need it to come back on the same port, with the same TLS identity and scripts.

Today serve_http takes only the state and an optional TlsIdentity pointer. The Server binds 127.0.0.1 with port 0, so every start lands on a new ephemeral port. LedgerState keeps the ws_scripts and the http front, but it keeps nothing about TLS, because start only receives a pointer from the caller. A restart therefore has neither a port to reuse nor an identity to serve again. I am giving serve_http a port parameter that defaults to 0, so that existing callers keep the free-port behaviour. I am also storing a copy of the identity in LedgerState as an optional TlsIdentity. I copy it rather than keep the pointer, because the caller's object may not outlive the ledger.

Reusing the port while a client socket still lingers relies on the acceptor's reuse_address, which Server already sets before bind. Server has to pass the port through to its endpoint, and FakeLedger::start has to pass it and record the identity. The gRPC teardown now moves into a stop_serving helper, and it must tolerate a missing server. A test should hold a raw connection open, restart, and then check that the port is unchanged and a scripted GET still answers 200 with the same body.